Folder boxes for writing (the backup's output, work and duplicate folders, and the folder column in the backup-run window) accept any folder picked with the button or dropped on them. A folder whose name code page 1250 cannot hold should be refused with the usual "nem vehető fel" message, and the box should keep its previous folder.

The backup-run window builds each row's Folder with a plain TVxFolderEdit. The set dialog does the same for OutputFolder, Temp and DuplicateFolder. That generic edit takes whatever the picker or a drop gives it, so a Greek-named folder ends up stored with "?" in place of its letters. The source-list picks already refuse such names. I want one edit type for "a folder to write into" that applies the same refusal, and I want every target field to use it. The other choice is to add the check at each Bind site, but that would miss the run window's rows. TVxFolderEdit stays as it is for other uses. I probably derive from it, since the test still casts to TVxFolderEdit.

In this unit, the TRow member and the forward declaration in the header change type, and the new header is included here. The test checks three things. A Greek folder, whether chosen with the button or dropped, gives Refused(Greek) both times, and "C:\Mentes" stays. A plain "Mentések" folder is accepted and is saved into OutputFolder.